Three test sources each resolve the shipped clavonet.dll's exports on their own. Each has its own copy of the GetProcAddress cast helper and its own set of function pointers, and two of them hand-build the same Alt-C key record. When an export's signature or the Alt-C key code changes, every copy has to be found and edited alike, and a missed one breaks quietly. The tests that load the DLL should share one way to resolve the seven exports, check that they are all present, and press Alt-C. Test behaviour should stay as it is.

Today the robustness-style test's Plugin class loads the DLL and installs its import hooks. It then calls a local Export template seven times to fill getInfo_, initialize_, shutdown_, command_, key_, usage_ and help_. Ready() checks module_, the hooks, and each of those pointers by hand. Copy() builds a KeyEventRecord itself: keyCode 0x1002E, the command line, and a name buffer holding "Alt-C", then calls key_. HostedPlugin in the sound-unload test does the same with five pointers and its own Export copy. The Shipped() loader has a third Export, plus LoadShipped, which fills a ShippedExports struct declared in its own header. That struct is the only named bundle of these exports, and it is stuck behind that header.

The cause is plain duplication. Three files repeat the same cast trick, the same export names and the same signatures, and two of them the same Alt-C record. I want one support header that owns ShippedExports, a function that fills it from an already loaded module, a completeness check, and a helper that presses Alt-C and reports whether the plugin took the key. The resolver takes the HMODULE rather than loading the DLL itself. Plugin has to load the module first and hook its imports before anything runs, so it needs the handle in hand. HostedPlugin and Shipped() can pass the result of LoadLibraryW straight in.

I could promote LoadShipped as it stands, but it does the loading too, and that does not fit Plugin's hook-first order. I could also keep the separate pointers in each class and share only the cast helper. That still leaves three lists of names and signatures to keep in step. Holding a ShippedExports in each class removes the member lists. It also lets Ready() become the hooks check plus exports_.Complete(). Start, Command, Copy and AskUsageAndHelp then read only, so they can be const.

There are edge cases. If LoadLibraryW fails, the resolver has to cope with a null module: it returns a struct with a null module and no pointers, and Complete() reports false. Plugin's Ready() used to test module_ directly, so Complete() must include the module check or that guard is lost. Plugin keeps its own module_ for Unload, which still calls ShutdownPlugin, clears the hooks while the module is loaded, frees it and nulls module_. The copy inside exports_ then goes stale, but module_ is the guard, so nothing reads it afterwards. HostedPlugin has no separate handle, so its Unload tests, frees and nulls exports_.module itself. The Alt-C helper should return keyCode == 0 after the call, which is what CopyWithSound returned before. Plugin's Copy can ignore that result.

Other changes follow. ShippedExports moves out of the Shipped() header into the new support header, which that header and the two test files include. LoadShipped and its Export go away. Whether any other test file keeps its own copy of the helper or the struct still needs a look. The sound-unload test still calls Export for PlaySoundW from winmm, so with the template gone that call site needs its own cast. Separately, the sound table's private SameIgnoringCase duplicates EqualsIgnoringCase. If EqualsIgnoringCase becomes constexpr in its header, the table's static_assert can use it directly.

There is no new behaviour to test, so the existing suites are the check. Shipped()-based tests, HostedPlugin's copy-with-sound and unload runs, and Plugin's load, command, Alt-C and usage/help runs should all pass unchanged. A failed load should still show up as Ready() being false rather than a call through a null pointer. CopyWithSound should still return false when the key is not taken.